The program has no way to show a desktop notification, which is a short message that appears outside the window and needs no answer. We want one. It must be testable like the message boxes and browser hand-offs, so tests can check which notifications were sent without a real popup appearing.

DialogSeam is the single interface for everything that reaches the desktop: message boxes, file and folder dialogs, OpenUrl and OpenFolder. The real implementation calls wxWidgets. The test fake records what was asked. A notification belongs in the same place. If code called wxNotificationMessage directly, tests would show real popups and could not check anything. So I am adding a pure virtual Notify(title, message) to the seam and updating the header comment to include notifications.

Because the method is pure virtual, every implementation must provide it. RealDialogs builds a wxNotificationMessage and calls Show under a wxLogNull. A desktop with no notification service should fail quietly rather than raise an error box. FakeDialogs keeps the messages in order, exposes them through Notifications(), and clears them in Clear(). A test should check that the messages are recorded in order and that Clear empties the list.